Every test that opens the Canvello main frame (print, tool panel, main window, browser frame, frame arrangement, browser commands) repeats the same setup and teardown: a temporary folder, fake UI services, default AppParams, a frame of a given size, and a helper that writes blank pictures. The copies have begun to drift apart. Keep one shared definition so these tests start and stop the frame the same way.

The PrintCommand fixture in this file derives straight from ::testing::Test. It checks that its QTemporaryDir is valid, installs a TFakeUIServices, resets AppParams, builds a TCanvelloMain on Dir's Canvello.rfp, then resizes it to 1000 x 700 and shows it. Its TearDown resets Main and clears the UI services. The other frame tests hold nearly word-for-word copies of this. They already differ: BrowserFrame also resets AppParams in teardown and the others do not, FrameArrangement uses 1100 x 760, and the picture-writing helpers differ in arguments.

I'm moving the shared parts into a common FrameFixture base that owns Dir, UI and Main. It gets a SetUp, a TearDown, a StartFrame(QSize) that builds and shows the frame, and a WritePicture helper. I keep frame creation out of the base SetUp and make it an explicit call, because BrowserFrame creates its frame later through MakeMain and BrowserCommands must set HOME first. Derived SetUps wrap the base call in ASSERT_NO_FATAL_FAILURE so an invalid Dir stops the test. PrintCommand keeps its PDF printer setup after StartFrame and no longer needs its own TearDown. Fixtures with extra teardown, such as restoring the environment, call the base TearDown first. The existing tests should pass unchanged and act as the check.